The GPS image builders and parsers (flash engine, part table, firmware images, S-records) live inside the simulator, but tools and tests outside it use them too. Make them a standalone shared component with their own namespace so non-simulator code stops depending on simulator internals.

Today the config reader in this file includes sim/gps_images.h. Inside namespace sim it calls FindPart, ReadPartTable and MakeFlashEngine without qualification. It uses them to check that the configured flash_part names an entry in the flash engine's own table, and it fails with the "AM29LV800BB"/"MX29LV400B"/"SST39VF1601" hint when it does not. Other callers also reach these helpers as sim::: the checker's GpsFlashCapacity and CheckSRecords, the GPS read command, and the test helpers. Once the helpers move to tools/gps_images under a gps_images namespace, the unqualified calls stop resolving. So I fix the include and qualify each call explicitly, rather than adding using-declarations that would blur where the code lives.

Everything that names NorPart, SRecord or the image makers needs the same update, including GpsChip's FlashPart and m_enginePart and the comment that points at the header. The validation logic itself does not change. A test should still show that an unknown flash_part fails with the same message and that a known part passes.